Closing the MIDI output while a long exclusive message is being paced out at a DIN interface's speed on the real ALSA sequencer blocks for the rest of the block. A host's close should instead return promptly, within about 16 ms of a close with no send in progress.

Today CMIDIOut::CutPause only sets m_pauseCut under m_pauseLock and wakes m_pauseWake. That ends our own wire pause in WirePause, but the backend does its own pacing of a block once it has it. The ALSA output waits for the wire's pace and for room in the sequencer, and nothing in CutPause reaches that wait. So a close that cuts the pause still has to sit through the backend finishing the block. The fix is to pass the cut on to the port: after the pause state is updated, outside m_pauseLock, call m_port->CutPacing(cut) when m_port exists. The port wrapper keeps the cut state under its own lock and also applies it to any output opened while it holds. The ALSA output wakes its waits through an eventfd.

I call the port outside m_pauseLock so the pause lock never nests with the port's cut lock. Clearing the cut has to reach the port too, so sends are paced again afterwards. Calling from another thread during SendLong is allowed by the interface. A test should pin down that a close during a paced 16 kB dump returns close to a close with no send. The benchmark on the kernel sequencer measures exactly that.